The rule for dropping blanks around what a user types is written out twice: once where a counter reading is read, and again where a preset box is checked for a memory name. Both copies happen to use the same set of blank characters today, but nothing keeps them in step, so a later fix to one could silently miss the other. Readings and preset names should always be trimmed by the same rule, with no change in how either one behaves for the user.

Today ReadMeasured and Panel::PresetNamesMemory each declare their own kBlanks of space, tab, newline, vertical tab, form feed and carriage return, find the first and last non-blank character, and cut the text between them. ReadMeasured returns nullopt when the text is all blanks and then turns a single "," into "." when there is no "." in the text. PresetNamesMemory returns false for all-blank text, passes the text with only its leading blanks cut to StartsLikeMemoryName, and only after that cuts the trailing blanks to get the name it looks up.

I want one file-local helper that returns the trimmed text, or an empty string when nothing but blanks is left, and I want both callers to use it. An empty result then stands for "all blanks": ReadMeasured keeps returning nullopt for it, and the comma handling stays the same. Returning an empty string instead of an optional keeps both callers short, and neither of them needs to tell empty text apart from all-blank text.

In PresetNamesMemory the order changes slightly. StartsLikeMemoryName now receives the fully trimmed name, not text that still ends in blanks. It probably only looks at the first character, so the answer should not change, but I need to check that. I also need to check that it returns false for an empty string, because the separate "all blanks" early return goes away. The lookup through IsMemoryName and Find gets the same name as before. Tests should cover blank-padded readings with a comma, blank-only input to both callers, and a padded preset name that still finds its memory.